The platform controls layer has no check box and no field limited to numbers, which some of the program's dialogs need: a toggle whose clicks the program hears about, and a field that accepts only a short number with at most one decimal, beeping at anything else. The drop-down list also needs to select as a person types, letters in either case, across several keys typed in quick succession. The track bar should report every change a screen reader or voice control makes. The control tests should cover all of this, so that it does not drift on later changes.

The control tests today cover options, the track bar (only the user's moves are reported, and the range clamps what the program sets), texts and buttons, the lazily filled drop-down, and menus. The platform layer knows no check box and no number field: its list of control kinds stops at frames, texts, buttons, options, track bars, scroll bars, image views, lists, drop-downs, address fields and links. The drop-down is described as a list "without typing", and nothing here says what keys typed into it do. It probably falls back on whatever the combo box does by default, which does not promise either-case matching or a multi-character search that keeps the current entry.

For the check box I want the same contract as the other controls. A setting by the program raises no event. Each click by the user toggles the box and raises one control event carrying the id. The caption reads back through the same text call as the others, and asking about an id that does not exist answers false instead of failing. The test sets the box, confirms that nothing is drained, clicks twice, and expects two events with the box back in the checked state.

The number field could have been an edit field with a validator alone. But the behaviour I want is precise: a leading minus only, up to five digits, one point, one digit after it, a comma turned into the point, and a beep for every refused key while the text stays as it was. Unfinished input such as a lone "-" must be kept, because the user is still typing it. The test retypes "-12345.67-x." and expects "-12345.6" with four beeps, for the second decimal digit, the second minus, the letter and the second point. A sixth digit then gives the fifth beep, while "0,5" and "-" add none. Edits raise no event, so the program reads the field when it needs to.

For the track bar, an assistive tool can set the value without any key or click, and the time-scale bar has to apply that value like a user's move. I keep the rule of one event per change the program did not make. Setting the same value again is not a change. Setting 40 on a 6 to 16 bar clamps to 16 and counts once. A real key that leaves the value where it was, such as a second End, still counts, because it is the user's action. The program's own setting afterwards must stay silent, and the test expects the event's kind, window and id.

The drop-down's type-ahead collects the characters typed without a pause of a second or more. It keeps the selected entry while that entry still begins with the collected text, and otherwise moves to the first entry that does, ignoring the case of the letters. A blank belongs to the text rather than opening the list. With "Alpha", "beta", "Beta 2" and "gamma", typing "BETA 2" should move once to "beta" and once to "Beta 2", so exactly two events. The keys must reach the same search when the list is open.

The header comments change along with this: the drop-down's comment gets the typing rule, and the new check box and number field are declared and described. The time-scale behaviour under an assistive tool also gets its own program-level test.